The zoom box on the main form's toolbar is a plain combo box. The main form handles its key presses through an event filter and reacts to its text changes in separate handlers of its own. Because of this, zoom-entry behaviour is tangled into the main window. The zoom box should behave on its own as a self-contained control, so the main form only has to react to the zoom value it reports.

Right now BuyuklukComboBox is a bare QComboBox. TMainForm overrides eventFilter so it can see the box's keys first, and BuyuklukComboBoxKeyDown runs "before the key itself is processed". BuyuklukComboBoxChange handles text changes. That puts edit-field logic inside the main window, which already does a lot. I'd rather move it into a dedicated widget in ui/main/zoom_box.h, a TZoomBox. I'd make it a QComboBox subclass, because the host code still calls setEditText and setEnabled on it and wraps SetZoomText in a QSignalBlocker. The key handling can live in the widget's own keyPressEvent, so the main form no longer needs its eventFilter override.

Beyond the header, the .cpp has to construct TZoomBox and drop the filter installation and the removed handlers. The zoom should probably come through a signal connected to BYuzdeClick or to something similar; I still need to check how the percent gets parsed. SetZoomText must keep blocking signals so that setting the text programmatically does not re-apply the zoom. Tests should check a few things. Typing a percentage and pressing Enter zooms the active graph. Setting the text from the host does not trigger a zoom. The box stays disabled when no graph window exists.